When someone installs a brush file whose contents are already installed under a different name, such as a second download saved as "Inking (1).abr", Kelbrin writes it all again. The same brushes then appear twice in each application. Such a copy should count as already installed, with nothing written. Each application's row should name the file that already holds those brushes, so the user knows where they are.

Today a Duplicate outcome in the result dialog reads only "Already installed". The installer decides it is a duplicate by the destination path alone. I plan to compare contents instead: the source sha256 against the hash recorded in each GIMP or Krita pack's mark, and against the bytes of the files in Photoshop's folder. When a match turns up, the outcome is a Duplicate whose destination is the existing pack or file, not the path the new file would have taken. The outcome also needs a flag recording that the match was by identical contents, so Outcome gains a sixth field after madeFolder. Every aggregate initializer has to be given that extra bool, including Failure in the installer and the three rows in this test.

For the dialog, I want an identical-content duplicate to name what it matched, using just the file name in quotes, such as "Already installed as “Soft.bundle”". That keeps the row short, and the full path is still there behind Show. A Duplicate with the flag false probably keeps its plain wording, but I need to check how the dialog code handles that case. This test should give only the Krita row the flag set to true. It should then pin the exact outcome texts, to check that the Installed and Failed rows are unchanged and that the Krita row names the bundle's file name.